The document window test still reaches into the web engine itself. It looks up the QWebEngineView among the control's children, runs scripts through that view's page, and reads the view's zoom and address directly. The HTML control is moving to loading the web engine from a plug-in at run time, so the test can no longer include or link the engine's classes. The test should drive the real engine only through the HTML control, loading it from its plug-in in the build tree the way the program does. All of its current checks should keep working the same.

The test runs the real document window under Xvfb. It fills in and submits a demo form, checks size modes, and confirms that a hostile page reaches nothing without a click. Its helpers go straight to the engine. A ViewOf helper finds the QWebEngineView child of the control. Evaluate calls runJavaScript on that view's page. ClickElement scales the element centre by the view's zoomFactor. The hostile-page test reads the view's url. All of this needs the QWebEnginePage and QWebEngineView headers in the test.

The HTML control is becoming the only place that loads the engine, through its plug-in. After that, the control no longer holds a QWebEngineView of its own, and the engine types are not visible outside the plug-in. So findChild<QWebEngineView*> cannot be written here any more. The control therefore needs to expose what the test uses. RunScript gains an optional callback that receives the result. Url() and ZoomFactor() forward to the engine. View() returns the engine's widget, or null when the engine could not load. I could have the test load the plug-in itself, but that would repeat the control's loading. Going through CHtmlCtrl also tests what the program actually does.

For edge cases, View() can be null when the plug-in is missing or fails to load. ClickElement should stop on an assertion in that case rather than dereference it. Because it returns void, ASSERT_NE works there. The click still goes to the widget's focusProxy when it has one, since the engine takes its input on that proxy. The zoom scaling stays the same, now taken from the control.

Other parts have to change too. The control's header drops the forward declarations of QWebEnginePage and QWebEngineView. The build probably has to stop linking this test against the engine and has to build the plug-in before the test runs. The file comment should say that the engine is loaded from its plug-in in the build tree. The existing checks should stay as they are: the script result reaches Evaluate through the new callback, clicks land at the right scaled point, and the hostile page is still on 00020.htm with no commands, no opened links and no messages.